When a channel's capture input changes size while the channel is running, two things go wrong. The capture output keeps handing over frames of the old geometry, because a running output only takes a new mode when its pipeline is rebuilt. And getVideoResolution reports the input's size rather than the size the channel actually encodes. Callers need the real encoded size, and the capture has to be rebuilt when the geometry changes.

Today, when the channel follows a changed input, it calls video_request_capture, which records a new capture mode for the output. A running output does not rebuild for that request, so the channel keeps receiving pictures of the old size. I want to compare capture_mode_get before and after the request, and call captureSettingsChanged only when width, height, pitch, pixfmt, slice_lines or field differ. A new frame rate alone is not a reason to tear the pipeline down. I would rather do this in a separate wrapper, video_request_capture_now, than inside video_request_capture, because video_run also calls the plain request before the output is read, and a rebuild there is not needed. The follow path in the other file then switches to the wrapper.

For getVideoResolution, a published channel currently answers from env->params, which follows the input. I want it to return the coding size first: width in the high 16 bits and height in the low 16. Setting up the codec stores that value, a failed setup leaves zero, and the value is cleared when a run ends. A zero still falls back to the params. A test should pin down that a pure rate change triggers no rebuild, and that the reported resolution stays at the encoded size when the input differs.